The banner program prints its lines one at a time, so on a terminal, or when another writer shares the pipe or log, its output can get interleaved with other text. The banner should leave as a single unit wherever stdout points. A failed write, such as a full disk, a closed descriptor or a vanished reader, must still produce an error message and a failing exit status on every C runtime, including Microsoft's.

Right now main issues a series of puts calls with stdout in whatever buffering mode the C library picks. That is line-buffered on a terminal, so each line is its own write, and block-buffered into a file or pipe. At the end it records ferror(stdout) and then calls fclose, and reports failure if either shows a problem. I want the whole banner to go out in one write in every case. Giving stdout a static BUFSIZ buffer with _IOFBF through setvbuf before the first puts does this. C guarantees BUFSIZ is at least 256, and the banner is about half that, so it fits. It also means the library no longer has to check whether stdout is a terminal.

A program-supplied buffer raises a problem at the error check. Microsoft's C runtime can let fclose succeed after a failed flush of such a buffer, so relying on fclose alone could hide a lost banner. I will call fflush first and check its result, then ferror, then fclose, since the close can still fail on its own. A test should confirm that the banner arrives as one write, and that writing to a full device such as /dev/full, or to a closed pipe, produces the perror message and EXIT_FAILURE.